The main window has no way to see how evenly a two-mirror design lights its image field once the holder and baffles are accounted for. Users want an illumination window they can open from the Components menu and toolbar, like the other live analysis windows. Its apply button should mark the design as changed.

The main window header already follows one pattern for each live tool window (analysis, tolerances, scale drawing, mirrors). Each has a forward-declared form class, a public QAction pointer, an Execute slot, and a private QPointer that MostrarJanelaViva reuses or recreates. A new illumination window fits the same pattern. I forward-declare TfrmIluminacao, add actIluminacao beside actDesenho, add the actIluminacaoExecute slot, and add a QPointer frmIluminacao. The QPointer nulls itself when the window is destroyed.

This window differs from the others in one way. Its apply button edits the design, so the main window must forward its projetoAlterado signal. I connect the signal only when the window is newly created, so reopening a live window does not add duplicate connections. The implementation file also needs the action table entry (Ctrl+I), the menu and toolbar entries, and the include. Tests should check the toolbar order, with btnIluminacao between btnDesenho and btnEspelhos, and the Components menu text, with &Iluminação placed before the mirrors entry.